The timeline paint benchmark only measures a scrolled frame at zoom 60, comparing a two-hour project with a one-minute one. It says nothing about the slow case people actually hit. That case is releasing a cut-edge drag while zoomed to fit in a long project. The panel then rebuilds the whole scene and paints every cut region and pause bar, and each pause bar shows its trim. The benchmark should also report how long that repaint takes in a two-hour project with thousands of cuts and pauses. Regressions there would then show up, and any speedup could be measured.

Today the benchmark fills a project with three files at the two-hour density, at kWordsPerSecond and kGapsPerSecond. It renders one viewport at zoom 60 for a two-hour and a one-minute project. It prints both frame times and then their ratio, which is meant to show that a frame costs what is visible. That scenario never rebuilds the scene and shows only a window of the timeline. The case that hurts is a commit at fit zoom. After every change of the cuts the panel builds the scene again, and the whole timeline is in the viewport. So every cut region and every pause bar gets drawn, along with its trim. Work that grows with the number of regions or pauses only shows up there. An example is looking up each gap's trim by scanning all the cut regions.

The cheapest way to get that number is to reuse the existing fill with a different pause density. I'll give fill a gapsPerSecond parameter that defaults to kGapsPerSecond, so the existing calls stay as they are. The new project then passes 4000 / kTwoHours to get about 4,000 pauses over two hours. The region count stays at the usual density, which the file header gives as 2,000. I won't print those as fixed figures. I'll count the actual cut regions from aiEditRegions() and the pauses by summing gapRegions() across files, then print both with the time. The real numbers depend on rounding and on the random layout.

For the measurement, I'll build one TimelineTrack on the model and set its geometry at fit zoom: viewport width over total, with the matching trackLayout. I'll render into a premultiplied ARGB image that is as wide as the viewport and kTrackAreaHeight tall. Each run takes the current regions and nudges the end of one region by 0.01 seconds. The step alternates sign, so the project drifts back and forth instead of growing. The region picked cycles by run modulo the count, and the result goes through setAiEditRegions, the way a commit would. I start the clock only after that, then time buildTimelineScene plus a full render. This measures the rebuild and the paint, not the model update. I take the median over 15 runs, which matches the existing helpers and keeps a single slow outlier from skewing the result. The regions list is never empty at this density, so the modulo is fine.

I'm choosing not to drive an actual drag through the widget's mouse handling. That path would pull in event timing and the undo machinery, and the number would get noisy. Calling setScene with a freshly built scene is, I believe, what the panel does after a change. That should still be confirmed against the panel code.

The new line goes before the ratio line, so that "timeline_paint: … x" stays the last line. Scripts that read the ratio probably rely on that. I'll also extend the header comment to describe the new output.

This is a benchmark, not a test, so nothing asserts here. The correctness of a faster trim lookup should be pinned separately. A test should check that any index used for painting answers exactly like gapTrimRegion for every gap, with trims, gap cuts and unrelated cuts mixed around the gaps.